When a project is opened while no clips are loaded, the previous project's master effects list and per-line effects lists stay attached. The engine and the audio mixer keep holding them, so the new project inherits stale effects. Opening a project, or importing an edit list, should always drop the old project's effect lists.

OpenProject and ImportEdl both call ClearProject(false) before loading. The effect lists stay behind when there are no clips to clear: masterEffects, and the effects on audioPanel entries. My guess is that ClearProject only tears down per-clip state, or only releases effects on a path that runs when clips exist. I want the release to happen no matter how many clips there were. Bending ClearProject's clip-driven logic to cover this would also change every other caller. So instead I call a separate ReleaseProjectEffects right after ClearProject in both entry points, with a comment in OpenProject saying the lists belong to the old project. ReleaseProjectEffects still needs to be written or checked. It has to drop each list's reference, null the engine pointers, and hand nullptr to the mixer under its lock.

The test sets up a FakeEffects for the master and one for audioPanel[2], with no clips loaded, then opens a file. It checks four things: both refs are back to 0, masterEffects is null, the mixer's handed slots 0 and 3 are null, and the first mixer call is "lock". From the test it looks like panel 2 maps to mixer slot 3, but the release code needs a look to confirm that mapping.